UI tests keep repeating the same setup: connecting the test database with its messages sent to the scripted prompts, and adding a company and device. They also have no easy way to reach a window command by its caption or to check the event log for an entry. Each test should be able to do these in one step, so the boilerplate stops being copied and the tests read as what they check.

Today each test file writes its own lambda for app->connectDatabase that appends to prompts.messages, then fetches app->database() and calls addCompany and addDevice with companyId(...).value(). One file even keeps a local connectDatabase helper. I want the shared UiFixture to provide this. It should take an optional company and an optional device, and return the TestRecordDatabase reference. The device is added only when a company is given, because addDevice needs that company's id. With no company, it should still connect the database. That keeps the diagnosis test's unknown-device case working when it passes nullptr for the company. Callers that cleared messages after seeding can still clear them afterwards.

I also want two small queries on the fixture. The first finds a QAction among the frame's children by its text and returns nullptr if none matches, so tests can reach commands that sit outside the named actions. The second checks whether any record in eventLog().copy() has exactly the given text. Both are test helpers, so the existing callers should simply switch over and pass as before.